On a Wayland-only desktop (no X display), the panel either does not start under Qt 5, which tries X11 and fails, or it loads Mesa for OpenGL it never uses, which is over 50 MB. "Always On Top" also does nothing there, silently. The panel should start on Wayland without pulling in OpenGL. The menu item should be disabled with a tooltip explaining why and what to use instead. Explicit user environment choices should still win.

Today prepareWindowSystem() sets QT_XCB_GL_INTEGRATION to "none" outside Windows unless the user has set it, so X11 skips GL. Nothing does the same on Wayland. There the client buffer integration still loads Mesa, and with only WAYLAND_DISPLAY set, Qt 5 still picks xcb and fails. I'll set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" the same way. When DISPLAY is empty and WAYLAND_DISPLAY is not, I'll also set QT_QPA_PLATFORM to "wayland". Both go through setUnlessChosen, so a user's own choice wins. That helper has to report whether it actually set the variable. Qt's Wayland plugin logs "none" as a failed integration and then lists the available ones. I'll filter only those two qt.qpa.wayland messages, and only when the panel made the choice itself, so a user's own misconfiguration is still reported.

keepAbove() can't work on Wayland, because window stacking belongs to the compositor. I'll add a query that returns an explanation when platformName() starts with "wayland", and an empty string otherwise. Because it reads platformName(), it must run after the QApplication exists. keepAbove() returns early whenever that explanation is non-empty. The main window disables actionAlwaysOnTop, gives it the text as a tooltip, and makes the tooltips in menuSettings visible. The layout test should start up the way the program does, probably through a shared main macro rather than its own copy.